The test that checks renamed files keep the same timestamps on every route reads modification times through POSIX stat and st_mtim directly. That only builds on Linux-like systems, and it ignores creation time, which the engine also sets from the parsed date. The test should build on every supported platform and compare both timestamps.

Right now outputOf calls ::stat on each output file and keeps only st_mtim.tv_sec in OutputFile::modified. The consistency check then compares that value for each route against the first route, but only for files whose dateText parses and converts through dateToFileTime. Two things are wrong with this. The sys/stat.h include and the st_mtim field tie the test to POSIX, so it cannot build where that field does not exist. And it never looks at creation time, so a route that sets the modified time correctly but gets the creation time wrong still passes.

I would rather not add per-platform #ifdefs to this test. The file already depends on testing helpers such as filesIn and readFile, so I plan to put the timestamp reading into a shared testing::fileStamps helper that returns a FileStamps value with modified and created fields. OutputFile then stores that value, and the check compares each field separately so a failure message says which stamp differs. The helper still needs a decision on what created means on platforms that lack a birth time, so that both sides of the comparison agree there.